The lab 1 window is still named `Form1` and is built differently from the other benches. It keeps four separate meter members, raw control pointers that must be cleared by hand on unload, a hand-held array of click-area pointers, its own paint and mouse-down members, and a separate factory function. The lab 7 window and the shared single- and three-phase benches now follow one pattern. Lab 1 should follow it too, with a descriptive name, so the labs read alike and stale control pointers cannot outlive their widgets. Behaviour must not change.

Today the header declares `Form1`, derived from `LabWindow`. It holds `m_a1`, `m_a3`, `m_a2` and `m_v` as four separate `Pribor` members. Its controls are raw pointers: three `PictureBox` pointers, an array of four meter boxes, an array of `ClickArea *` sized `kLab1AreaCount`, and seven `ParamBox` pointers. The comment says these are valid only while the window is loaded, which is probably why `FormUnload` is overridden: to null them. The header also declares `Picture1_Paint`, `Picture16_Paint`, a key-based `Picture_MouseDown`, and a free `CreateLab1Window()` for the registry.

The meters always move together. The accessors and members list them in the order A1, A3, A2, V, so I want one `std::array<Pribor, 4> m_meters` with `meter(k)`. That lets the tick and the binding loop over them. I keep `meterA1()`, `meterA3()`, `meterA2()` and `meterV()` as thin wrappers over indices 0 to 3 so callers and tests keep working. The index order must match that order exactly; if A3 and A2 were swapped, a test reading `meterA2()` would silently read the wrong instrument.

For the controls I follow what the three-phase bench does. I use `QPointer` for each box, grouped in a `Controls` struct `c`, and the `ClickAreas` type from `shell/controls.h` in place of the hand-sized pointer array. A `QPointer` nulls itself when Qt destroys the widget, so the `FormUnload` override exists only to clear pointers and can go. If it does anything else in the source file, that work has to move before I drop it, so I need to check it. Keeping raw pointers and clearing them more carefully would leave the same trap in place for the next control someone adds.

Several things change with the header. The include moves from `labs/lab1/schematic.h` to `labs/lab1/layout.h`. Painting of Picture1 and Picture16 probably moves into the source file as callbacks on the boxes, which is why the paint members leave the class. `Picture_MouseDown(key, button)` probably becomes the job of the click areas' help keys. Both still need checking in the implementation. Removing `CreateLab1Window` means the lab registry has to construct `Lab1Window` directly or through whatever factory the other labs now use; I have to find every caller of `Form1` and of the factory. `QGroupBox`, `QLabel` and `ClickArea` forward declarations go because nothing in the class names them any more.

Tests should pin down three things. First, `meter(0..3)` and the named accessors return the same objects, in the A1, A3, A2, V order. Second, after an unload and reload, `c`'s pointers are null between loads and point at fresh widgets after the reload, with no dangling access. Third, `Image1_MouseDown`, `Picture15` clicks and `Text1_Change` still drive the model as before. A smoke test that opens lab 1 from the registry covers the lost factory.